The navigation tree in the side bar cannot be used from the keyboard. Today an item only acts on a mouse click, and the main window works out which item was picked from where the mouse pointer is. A keyboard or screen-reader user who arrows through the tree hears nothing useful, and cannot open an item with Enter or Space. The tree also has no accessible name or usage hint. Arrow keys should only move between items so they can be heard. Enter or Space should open the selected item and leave the user on it. A click should still open its item at once, as it does now.

Right now the main window's OnSelChangedTree ignores the selection. It maps QCursor::pos() into the tree's viewport and uses the item under the pointer. Before acting, it resets the selection to the root under a QSignalBlocker, so that clicking the same item again counts as a new selection. That only makes sense for a mouse. With the keyboard the pointer could be anywhere, so the wrong item or no item is chosen. Any handler that fires on a selection change would also fire on every arrow key.

I want the nav bar to own the decision of when a choice happens and report it with an itemChosen(bool byMouse) signal. I will install an event filter on the tree and its viewport. A left press on the viewport sets m_bTreePress. If currentItemChanged then fires while that flag is set, that counts as a mouse choice. I clear the flag first, because the choice may open a modal dialog and the release would land there. If the release comes while the flag is still set, nothing changed the selection. That happens when the click lands on the item the keyboard had already selected, so I emit a choice if the item under the release is the current item. Without this, such a click would do nothing. On the tree itself, Return, Enter or Space with no modifiers and a current item emit itemChosen(false). I consume that key event so the tree's default Space or Enter handling does not also run.

I could have subclassed QTreeWidget, or used itemActivated and itemClicked. But activation differs by platform and Space does not trigger it, and the existing tree comes from the navbar .ui file. An event filter keeps that as it is.

On the main window side, OnSelChangedTree takes byMouse and reads currentItem(). It resets to the root only for mouse choices, and returns early for the keyboard so the user stays on the item. I also give the tree an accessible name and a hint mentioning F6, in English and Chinese. Tests should cover these cases: arrow keys emit nothing; Enter and Space emit once with false; a modified Space emits nothing; a click on a new item emits once with true; a click on the already current item emits once; a right-click emits nothing.